While a group job (such as a backup) is running, the user can still open another source, either with Open or by dropping files on the window. This pulls the source away from a job that keeps its card open until the job ends. Opening or dropping a new source should be refused until the job ends.

The dialogs that list the old source's recordings, such as the backup dialog and the pickers, should also end, cancelled, when the source closes.

Right now SourceController::OnOpen and OnDropFiles act unconditionally. They reload m_source and switch the engine's source mode even while a group job holds the card. The window-level paths, the panels' menus and the keys, are being routed through OnCommand's job-state check, which keeps Open refused there. But the drop comes straight into OnDropFiles, and OnOpen is public too. So I want the source controller itself to guard both entry points. I'll add a small CanChange() that asks m_main.JobRunning(), so the window can also refuse the drag with the same check.

I'm not relying only on the window's drag refusal, because the drop runs queued after the event and the job could start in between. ResetSource also ends the dialogs that list the old source, through m_dialogs.EndSourceDialogs(), so no picker outlives the source it lists. A test should check three things. First, that both Open and a drop are no-ops while JobRunning() is true and leave the source and mode unchanged. Second, that both work again after the job ends. Third, that ResetSource cancels the open source dialogs.